On the 1366x768 screen, companions opened beside the ships page end up over the page's list, OK button or help bar. With weapons and then damage open, the second one hides them too. The cause is that the placement treats every list as untouchable, including the secondary fleet list, and it counts covering those as no worse than standing on another window.

What I want: the page's main list, OK, Apply, Cancel and help bar stay in sight on that screen. Where there is truly no room, a companion may stand partly on another companion, but never over its title bar, so the player can still raise and move it.

Today placeBeside scores each candidate by how much it covers. Covering `sight.essential` costs kEssentialWeight, which is 1024. Covering a window in `taken` costs kWindowWeight, which is set equal to it. Covering `sight.controls` costs 16 per unit of area. On the page side, Page::inSight puts every visible List into `essential` along with the status bar and the OK, Apply and Cancel commands. On the ships page the fleet list counts as essential just like the main list. So at 1366x768 there is no spot that avoids all of them. The test at that size currently expects the second and third companions, and both of the weapons/damage pair, to hide part of what must stay.

The cause has two parts. First, the fleet list is really a secondary list: a player can live with it being covered much as with a button. Counting it as essential leaves the optimiser no room at all on the smaller screen. Second, an essential control and another companion weigh the same, so the optimiser sees no reason to prefer standing on a companion over hiding OK or the help bar.

I will let a page name one secondary list. In inSight that list goes into `controls` instead of `essential`, and the comment on InSight needs to say so. I then split the weights: essentials go to 4096 and windows stay at 1024. I considered raising the essential weight alone. The search would then happily stack companions fully on top of each other, including over title bars, and a buried title bar means the player can no longer raise or drag that window. So for each taken window I also charge the strip of kTitleBar pixels along its top at the essential weight. Overlapping the body of another companion then becomes the last resort, but covering its title bar costs more than hiding OK. I chose this over banning overlap outright because on this screen the test case shows no candidate avoids both.

A few details need care. The ships page has to set m_secondaryList to the fleet list's id, and that setter still needs a look. Pages that never set it must leave every list essential. The test passes 0 for the diplomacy page, which is probably safe as long as no list uses id 0. The title-bar strip is a guess at the frame's height. The test's own kTitle constant should probably match 28, or the check will be stricter or looser than the cost. A window narrower than the strip or positioned above it is simply handled by the rectangle intersection. The placeBeside header comment gets a sentence describing the new last resort.

The test mirrors the page. Each Case gains a `secondary` id, 1577 for the ships cases and 0 for diplomacy. When building `sight`, that list goes into `controls`, and the branch for controls accepts lists. The expectations at 1366x768 change so that every companion keeps the must-stay controls. The third field still says none fits beside the page, and only the first lands on the map. In the weapons-then-damage case, the damage companion keeps the essentials but is no longer clear of the weapons one.

Finally, for every placed companion, the test asserts that it never intersects the title-bar strip of any earlier one, across all cases including 1920x1080. The comment above the test gets rewritten to describe the fallback order.